The command-line test class has grown cases that cost more than they give. One test reads the whole demo library and checks every scenery folder. Another calls `--help` for every command. A third data row checks a non-numeric `--sim` value beside the row that already rejects `--sim 3`. Together they make the suite slower and tie it to details such as demo contents, the help layout and the wording of one parse error. The suite should keep its clear, focused checks and drop these heavy or overlapping ones, so it stays quick and less brittle.

The test class runs the command-line tool against fixtures. `demoLibrary` builds a `Demo`, runs `list --json`, and walks every scenery. For each one it checks the exclude and flatten strings with `CheckErrorExclude` and `CheckErrorFlatten`. It also checks that each local folder holds `.bgl` files under `scenery` and `.bmp` files under `texture`. Then it compares the counts: exactly one remote-only scenery, only "Addon Scenery" missing, and exactly two rectangles, having checked for at least 40 sceneries before the walk. The `help` test runs `--help` once, then `<command> --help` for every entry in `cliCommands()`. It expects exit code 0, a "Usage: lumivale-cli" line, the command name, and `--yes` in each usage text. The error data table has a row where `--sim fs9` must fail with code 2 and quote `"fs9"`.

The problem is the cost and fragility of these three, not a wrong result. `demoLibrary` fixes the exact shape of the demo data: the 40 floor, one remote scenery, two rectangles, one missing add-on folder. Any change to the demo data breaks it, even when the tool is fine. It also repeats the rectangle validators, which are probably tested directly elsewhere; I still need to check that. `help` starts the tool once per command plus once more. It asserts that `--yes` appears in every command's usage, which ties the test to how the option parser builds help text rather than to behaviour. The `--sim fs9` row checks the same bad-argument handling as the `--sim 3` row, only through a different parse branch.

I could make these tests smaller instead: check a few demo sceneries, or run help for one command only. But the test just after `demoLibrary`, `demoIsTheSameEachTime`, still runs the demo and compares two runs. That keeps the demo path exercised. A trimmed help test would mostly repeat whatever argument tests remain. So I remove the three outright rather than keep cut-down versions that give little.

The same clean-up applies to the form and tree tests in the other test classes. In the exclude form data, the Cancel row goes. Rows that wrapped their expected value in a redundant `QString(...)` get plain literals, which is only a style change. In the flatten form data, "OK gives the value back" and "letters typed into the elevation" go, and the Delete row is rebuilt inline without the local `v` and `ok`. The tree class loses `subtreeTakesTheBox`. None of this touches production code.

The edge I care about is what coverage is lost. With `--sim fs9` gone, a non-numeric `--sim` has no row of its own. The remaining `--sim 3` row still checks exit code 2 and the "--sim takes 0, 1 or 2" text. I should confirm that the parsing path for non-numbers is not left completely untested, or accept that risk on purpose. Likewise, no test will check `--help` output at all, so a broken help text would go unnoticed until someone runs it.

After the change, the error-table test still has to pass unchanged. It requires exit code 2 (or the row's code), empty stdout, and the expected fragment on stderr. `demoIsTheSameEachTime` and the Scenery.cfg import test that follows must still run on their own, without relying on anything `demoLibrary` set up. Helpers that only the removed tests used, such as `titlesOf`, `demo.areas` or `cliCommands` in the test file, may become unused. I need to check that, so the build stays free of warnings.